Today a message from the IM server counts as delivered, and is acknowledged, as soon as it lands in the inbound queue. If the program ends, or something goes wrong before the dispatcher processes it, the message is lost, and the server never sends it again. The acknowledgement should go out only once the message has actually been dispatched. Then anything still queued when the program stops is resent by the server.

Right now the inbound queue is a deque of plain QByteArray. QueuePacket and QueueInbound only take the packet bytes. Whatever acknowledgement the channel could hold back has nowhere to travel with the packet to the dispatcher. The channel already supports deferring acknowledgements with tickets (HeldAck, ReleaseAck), but the queue drops the ticket on the floor. So I change the queue's element type to the packet-plus-ticket struct, TInboundPacket. QueueInbound takes that struct and still applies the peer-packet limit to its Packet field. QueuePacket gains a ticket parameter, defaulted to empty, so existing callers that pass only bytes keep compiling. I prefer carrying the ticket inside the queue entry over having the channel track pending dispatches itself, because only the dispatcher knows when a packet has really been handled.

Other pieces need changes too. MainUDP has to turn deferral on. The session's receive callback must release the ticket for any packet it ignores, and must pass it on for packets it queues. The dispatcher has to release the ticket after Dispatch, allowing for handlers that dispatch in turn. When QueuePacket refuses a packet because the queue is full or Destroy has begun, the ticket must stay unreleased so the server retries. Tests should pin down that a queued packet stays unacknowledged until it is dispatched, that the session lets its ticket go for dropped packets, and that a refused peer packet is never acknowledged.